Reading a large OpenEXR image is slower than it should be. The reader hands the library a few rows at a time and converts each group to floats before asking for the next. The library's decoding threads sit idle at every one of those boundaries, and the reader also allocates a separate half-float buffer on every load. I want the read to come as close as possible to the library decoding the whole file on its own, with no extra buffer. The floats, the smallest and largest values, and the sign rules for zero extremes must stay exactly as they are now.

Today `loadOpenEXR` mallocs `halfBlock`, sized by `blockRowsFor` to two 32-line PIZ chunks per thread. It then loops: set the frame buffer at that block's file row, call `ImfInputReadPixels` for those rows, and convert the block into `rgb` with an OpenMP team. Each `ImfInputReadPixels` call returns only once its chunks are done, so the library's pool drains at every block boundary while we convert. That stop-start pattern is the cost I want removed. The other cost is the temporary buffer itself.

I'll decode every row in one call, straight into the caller's float image. A pixel needs 12 bytes as float RGB and 8 as half RGBA. The halves of all pixels therefore fit exactly in the last two thirds of `rgb`, starting at `rgb + pixels`. I set `halfImage` there, point the frame buffer at `rowBase(halfImage, xMin, yMin, width)`, and read `yMin` through `yMin + height - 1` at once. Nothing is allocated, so the malloc failure path and the `free` at the end both go away. If either library call fails, `result` becomes 0, the conversion loop never runs, and the file is still closed.

The conversion must then work in place. Pixel p's floats occupy bytes [12p, 12p+12) and its halves start at 4·pixels + 8p. A parallel block [first, first+n) writes only below everything it still has to read while first + 3n + 1 ≤ pixels. So I take n = (pixels − first − 1) / 3 and convert that block with the whole team. Each pass leaves two thirds of what remains. Once n drops below `kParallelMin`, or there is only one thread, I convert the rest serially in pixel order. That path is fine because each pixel is read before it is written, and a pixel's write never reaches the next pixel's halves. The converters now take absolute indices `from`/`to` with `src` over the whole image and `rgb` as the output.

I still need to check one thing. `toFloatsF16c` and `toFloatsPlain` must load each group of pixels before storing it. Near the tail, a pixel's floats overlap its own halves.

The extremes keep their meaning. Blocks run in pixel order, and within a block `partLo`/`partHi` are joined in thread order, so the sign of a zero extreme still matches one scan from the first pixel. The comment on `blockRowsFor` should now mention compression only, since reading no longer uses it. The caller has to supply `rgb` with room for 3 floats per pixel. That is probably already the contract, since the old code wrote full rows there, but I'll confirm it.

The zero-sign test has to follow the new split. The pixel a thread converts alone now sits at the end of the first part of the first block, which is a third of the image less one pixel, split among the threads. So `partEnd` becomes (n − 1)/3/3 − 1. The image grows to 60 rows so the first block is large enough to run in parallel. The block-versus-row-by-row equality test should keep passing and will cover the in-place passes. For performance, I'll add a benchmark of the library alone decoding the same file into a half RGBA buffer in one call, with no conversion, as the floor no reader can beat. It sits beside the existing plain read reference.